The chart legends are hard to read. The mark keys show a plain square instead of each mark's own shape, so the reader cannot tell which dot is which. The labels are long phrases that crowd the legend. The keys should show the real shapes and use short labels, so the legend matches what is drawn.

In drawValueChart, each mark gets a key series that is styled through styleDots, but Qt draws its legend marker as the default rectangle. The key therefore loses the shape that tells Censored apart from Limit or Average. I set each key's legend markers to QLegend::MarkerShapeFromSeries after attach(key). By then the markers exist, so chart->legend()->markers(key) finds them. This is a per-marker setting, so it touches only the mark keys and leaves the range-bar key and reference keys as they are. The range chart needs the same shape setting on its dot series, and the existing legend test should check for MarkerShapeFromSeries on every mark key.

I also shorten valueMarkName and rangeBarName. The long phrases are cut short in a bottom-aligned legend. One trap is the Censored label: a "<" in it would likely be read as the start of a tag, because the legend label probably goes through rich-text handling. So I word it as "Below/above a limit" and leave a comment there to stop someone from putting the symbol back.